When the game is paused (time scale zero), every frame still redraws the whole world, the particles, the recolour passes and the interface, even when nothing has changed. That is wasted GPU work on menus and pause screens. A frame identical to the last one should reuse what was already drawn, and a frame with any difference, including changed post-processing values, should be drawn anew.

The render system is getting a still-picture path. While the clock is stopped, it builds a key describing everything the frame is drawn from and copies the kept picture back when the key matches. The scene's recolour passes are part of that frame. RecolourScene runs them over the framebuffer through ApplyRange, but nothing reports what they would draw. If a pass's parameters change, for example a fade driven from a menu, a stale picture would be shown. So PostProcessingComponent needs a way to add each pass's material, with this frame's values, to the key.

I'll walk "passes" the same way as elsewhere. For each element, PassOf gives the pass. I'll skip null and idle passes. Then I ask PrepareRecolour for its material and hand it to StillPicture::AddMaterial. This relies on every scene pass recolouring only, which the still path needs anyway. The header only forward-declares Graphics::StillPicture. A test should show that changing one pass's uniform breaks the match, and that an idle pass doesn't affect the key.